When a parameter changes, every curve that uses it is generated again, and that can take a long time for fine steps. Today this work cannot be stopped the way other long generations can, so the user must wait it out. A parameter change should be stoppable. When it is stopped, every curve should be exactly as before, bit for bit, and so should the parameter settings, including the curves already regenerated. A change requested while a generation is still running should change nothing. An unstopped change should give the same points as a fresh list.

Today `TObjectList::ApplyParameters` clears `FExpected`, writes the given parameters into `FParameters`, and then calls `GeneratePoints` on each curve that uses a changed name. `GeneratePoints` passes `false` as the stoppable flag to `Generate`, so the progress object is never asked whether to go on. That is why a slider move on a slow curve cannot be stopped. Making the call stoppable alone would be wrong. A stop would then throw out of the loop with the new settings kept, some curves regenerated, one half written, and the rest at the old values.

I plan to keep the previous `FParameters` and the pending expected values before changing anything. I will collect the indices of the curves that use a changed parameter, then generate them in place with stopping allowed. If anything throws, I restore the settings and the expected values. I then generate again, at the old values, every curve already written, including the one that was stopped, and rethrow. The obvious alternative is to copy each curve's points before overwriting them, which would double the memory for the largest lists. Regenerating relies on the same walk at the same values giving the same points, which is exactly what the test has to check. I split `GeneratePoints` into a stoppable variant so the plain path stays unchanged.

A change that arrives while `FGenerating` is set, for example from a window event handled during the progress callbacks, must not touch a list that is half written. Throwing `EGenerationStopped` at once covers this, and it happens before any state is saved. On the window side, redraws and the playing-parameter timer have to wait while `Generating()` is true. A skipped redraw is made later, whether the generation ended or was stopped.

The test should use three curves: one using k with a fine step, one using only m, and one using both. Changing k then regenerates the first and third curves. Stopping at the first generation checks the simple case. Stopping at the second checks that a fully regenerated curve is put back too. In both cases every curve's points should compare bit for bit with copies taken beforehand, and `Parameters()` should equal the saved settings, including the changed `Max`. The test should run with one thread and with the default.

The test should then make an unstopped change while the progress object tries `SetParameterValue("m", 5)` at every step. That attempt should be refused, m should stay 0, and the call should report two curves generated. Finally, the resulting points should match a separate list set to k=3 directly, which shows that neither the stops nor the refused nested change left anything behind.